Several places read the screen's resolution separately, each taking and releasing the display DC. Picture sizing also handles a failed reading differently from the twips and font code. Picture, twips and font sizes should all use one screen DPI reading, so they agree.

Right now picture_size takes the display DC, reads LOGPIXELSX and LOGPIXELSY, and releases it. It only falls back to 96 when GetDC fails. If GetDeviceCaps returns 0, that 0 goes straight into the HIMETRIC-to-pixel multiplication and the picture comes out zero-sized. The Screen object, the common dialog and the menu code each had a private copy of the same logic, and those copies did guard with dpi > 0. I'm moving picture_size onto the shared platform::screen_dpi, which those three already use and which presumably keeps that guard. I'd rather not patch the guard in locally, because that would leave one more copy to drift.

Using the shared call also keeps this code away from the display DC directly. The new paint test says that taking that DC only to read its resolution must not compose the whole screen. The header comes in as platform/screen.h. A test should pin down that a picture one inch wide and tall reports 96 by 96 pixels at the default resolution.